The pinyin reader gets several common polyphonic characters wrong in ordinary prose. 为 opening a clause that says what something is among others should read wéi, for example "…，为东北地区重要的铁路枢纽". 为 before a beneficiary, such as "为客户提供" or "为每位参赛选手", should stay wèi. Other cases also need the right reading:

- 得十分 as the complement "very" versus scoring ten points
- 数遍 as "several times" versus counting over
- 其地 as "its land"
- 和成面团 as kneading dough

These misreadings are frequent in encyclopedia-style text. Each case should be pinned with tests.

The grammar rules in PinyinGrammarRules::apply already handle 为 in some ways. There is a table of beneficiaries such as 大家, 国家 and 地区 that marks 为 as wèi, and a table of aim verbs after a copula, kAims. There is no rule for 为 starting a clause after a comma and ranking its subject, as in "位于X，为…最大的…之一". That construction is a staple of descriptive text, and as things stand it most likely falls to the default reading. I will add a rule that reads 为 as wéi in that position. The beneficiary cases "今天，为大家带来" and "竭诚服务，为客户提供" are also comma-led, so the new rule must not override a known beneficiary noun. I will also extend the beneficiary list with 选手, 运动员, 观众, 学员, 嘉宾 and 球迷, so that "为每位参赛选手提供" stays wèi.

For 地 the existing note says dì after 在 alone, as well as before punctuation, opening a line and counted in 块, 亩 and 片. I will extend it to 其 alone ("于其地置县"). Inside the word 极其 the character 地 must remain the particle de ("极其地痛苦"), so the check has to be that 其 stands as a one-character word. For 和 I need a huo2 syllable id, m_huo2, initialised in the constructor next to m_jiao1. 和成 before dough reads huó, but "我和成都" must stay hé because 成都 is segmented as its own word. 得十分 after a verb and its complement (发挥得十分出色) is de. 投中得十分 before a full stop is dé. 数遍 followed by 了 and an object is shǔ, while 反复数遍 is shù.

The test expectAll cases should pin each pair so that the new rules never steal the contrasting reading. The pairs are:

- wéi versus wèi after a comma
- 其地 alone versus 极其地
- 和成面团 versus 和成都
- 得十分 as complement versus as score
- the two readings of 数遍